An unlock sent while an account is already open currently replaces that open account with a fresh copy read from disk. Since that copy may be older than what the open account has saved in the meantime, later changes can be lost. A second unlock should instead be refused with "This account is already unlocked." and the open account left as it is.

Right now open_account reads the client's files outside the lock. Once it takes the slot through state.with_account, it moves the new client in no matter what the slot already holds. It only skips remove_unlisted_vault_files when an account is already open. If a command such as a sync saves the open account while the unlock is reading, the copy the unlock read is already stale, and putting it in the slot discards that save. My fix is to check the slot under the lock: if an account is already there, reply with a command_error and keep the open one. A fresh open then always finds the slot empty, so the vault cleanup can run unconditionally.

This changes what existing tests expect. The profile test that unlocks a second time inside the same program should now expect the refusal text and still go on to sync. The dispatcher ordering test should expect the queued unlock to fail, with whoami still reporting alice. A new test should use latches to hold the unlock between its read and its commit while another command renames the open account, and then check that the rename is kept.